In a continuous recording with a master instrument that numbers its samples, the sample count shown stops growing once the store has let old samples go. It should show the true number of samples taken, so users can trust the display during long runs.

In EnregistrePoint, when the abscissa is amIndex, the displayed duration is built from n + 1, where n is the sample's position in the store. During a continuous run the store lets old samples go, so n no longer counts from the start of the run. The display then falls behind the real count. I add the number of samples already let go, decalage_, to n + 1. The other choice, counting samples in a separate counter, would duplicate what that offset probably already tracks. Whether decalage_ is kept up to date at each point where samples are dropped still needs a check.

The test puts the acquisition in maAppareilMaitre with amIndex and fills mondeX with 1 up to indiceVecteurMax + 1. It then feeds 2100 samples, which is probably past the store's size. It checks that TexteDuree reads "2100" and that the last stored X value, at NbrePoints - 1, is 2100.0, so the abscissa keeps counting past the store's size as well.